Exchange numbers sent as text are read two different ways. Candle prices and volumes accept "nan", "inf" and out-of-range values, while account fields reject them and count them as zero. One shared, strict reading is wanted so a NaN or infinite price or volume cannot get into candles or symbol selection.

Today the fields header declares parse_plain_decimal. It accepts only plain decimal syntax and finite results, and it maps from_chars out-of-range to 0.0. On the market side, parse_float_text takes anything from_chars reads. It falls back to strtod on overflow, so it can return infinity, and it accepts "nan". read_decimal_text wraps it, and select_binance even carries a comment explaining how a NaN volume sorts. These are two parsers for the same exchange text with different answers, which is the cause of the inconsistency.

Rather than point the market code at sync::fields, which would make market depend on the sync namespace, I am moving the strict parser into a shared host/decimal_text.hpp with a decimal_or_zero entry point. fields::decimal then just forwards to it, and this header drops parse_plain_decimal, keeps parse_integer_text, and points its comment at the new header. The kline readers and both symbol selectors switch to it too, and the NaN sort comment goes. The DecimalTextTable cases, covering "nan", "0x1p3", "1e999", " 1", "1e+" and "." among others, should follow the parser into a test next to the shared reader. DecimalFieldCountsBadValuesAsZero, with "inf" reading as zero, stays here.